Recorded frames reach the encoder feed in rising number order, yet the feed and its ordering helper track waiting frame numbers and queued pictures in sorted associative containers keyed by number. That costs a lookup and a tree node per frame for no reason. A late or repeated number is also still queued even though it could never be sent. The feed should keep its pending pictures in arrival order. A number that arrives out of order should be left out at once, with its buffer kept for reuse and not held forever.

Today FeedOrder::Written drops numbers below next_ and otherwise inserts into a std::set, raising highest_. Next() then finds next_ in that set. EncoderFeed::Picture stores each picture in a std::map keyed by number, and Pump looks up step.file there. Because the recording numbers its frames in rising order, the containers are always walked from the smallest key. A std::deque serves equally well. If a number ever arrived at or below highest_ but above next_, the old code would still queue it. Whether it was ever sent depended on the set lookup, and its map entry could linger.

I'll make Written return bool. It refuses any number below next_ or not above highest_, and otherwise appends to waiting_ and sets highest_. Next() compares waiting_.front() with next_ and pops it. In Picture, the queued_ deque of {number, picture} gets an entry only when Written accepts the number. A refused picture goes straight to spare_, so buffers_ still accounts for it and the buffer gets reused. Pump checks queued_.front().number against step.file. The two deques stay in step because both take exactly the accepted numbers in the same order.

The header needs <deque> in place of <map> and <set>, a comment saying waiting_ is rising, and the Queued struct. Tests should pin down several things. A duplicate or lower number returns false and is never sent. Gaps still repeat the last file. Finish ends at slots. A refused picture's buffer ends up in spare_.